The JSON tests carry their own private helpers: one turns any parsed value back into JSON text that reads as the same value, and one compares two value trees exactly. Other tests now also need to write values out as JSON and to check that two trees match, and each would otherwise copy these helpers. Please make one shared writer and one shared comparison available to all tests, with the same output format and the same notion of equality. The JSON tests should use the shared versions, and their behaviour and assertions should stay exactly as they are.

Right now the JSON test file defines write_json, to_text and same in its own scope. write_json prints null, booleans, and numbers with "%.17g". Infinities come out as 1e999 or -1e999. Strings go through test::json_string. Arrays are joined with ", ", and objects with ",\n" and " : " inside "{\n" and "\n}". For object keys it builds a temporary String Value and passes it back into write_json. same compares kind, boolean, string, the sizes of both containers and the sign bit and value of the number, then recurses into array elements and members in order. The fuzz test uses these in two places. It generates random values, writes them, parses them, and asserts that writing again gives identical text. It also reparses what any accepted mutated input writes to, and checks the trees match.

Nothing here is wrong. The helpers are just in the wrong place: nothing outside that file can use them. The shared test support library is the natural home, since it already offers json_string and catalog builders. So I'll add json_text and same_json to the support header, next to make_catalog_json in the velkoran::test namespace. The header then has to include platform/json.h for json::Value. The source needs cmath for isinf and signbit, and string_view. I'll rather move the code than make the test file's functions visible from outside, because a test translation unit is not something other tests should link against.

I can tidy the writer a little while moving it. Keys can go straight through json_string instead of through a temporary Value, which gives the same bytes. Null can fall to the default branch of the switch. Each case can return instead of break. The output has to stay byte for byte what it is today. The first fuzz branch asserts exact text equality after a round trip, and the catalog tests probably depend on json_string's escaping too.

The edge cases are the same ones the old code dealt with. Infinities can't be printed as ordinary numbers, so they use an overflowing literal that the parser reads back as infinity. With 17 significant digits, every finite double survives the round trip. same_json has to tell negative zero from zero by the sign bit, since the == test alone treats them as equal. It must also keep the ordered comparison of members, because duplicate or reordered keys count as different trees.

In the JSON test file, the three local definitions go, and the four call sites change to test::json_text and test::same_json. No new test is needed. The existing fuzz test already pins the format, through the exact text equality check, and the equality, through the reparse check, and it now exercises the shared versions. It should pass unchanged.